The upgrade library's camera handle types share their names with Windows COM interfaces (IMoniker, IBaseFilter), although they are the library's own plain structs with their own small vtables. That invites clashes with platform headers and misleads readers into expecting COM behaviour. The handle types should carry names of their own, and every user (device records, handle adoption, the simulator, the tests) should use them.

This test file builds fake handles for the Sonix upgrade enumeration: TestMoniker and TestFilter put the handle struct first, so the handle's address is the object's address. Their vtables are mostly nullptr, leaving only the release slot, and each release bumps a counter through reinterpret_cast. The fixture also keeps a realPids map keyed by filter pointer. Everything refers to IMoniker, IBaseFilter and their Vtbl types. Once the library's header forward-declares the renamed structs and the device record, adoptFic760xHandles, the camera backend and the simulator switch to them, this file no longer compiles on the old names. It has to follow the rename here.

I prefer a plain rename over a typedef or alias that keeps the old names, because an alias leaves the COM-looking names in scope, and that is the confusion I want gone. The vtable layout stays as it is, with release as the second moniker entry and the sixth filter entry, so the positional initializers only change their type. Nothing about behaviour changes in this file. The tests should still pin down that each bound moniker and filter is released exactly once, through the owner the lister hands out.